Some members of the public headers have no comment of their own. In TDCChannel, the VirtualDelayStep fields lsb and rounded, and the nearestVirtualDelay declaration, say nothing about their meaning, while the neighbouring members are documented. Every public member should carry a short comment, so that someone reading the header knows what each one means without having to read the implementation.

The block comment above VirtualDelayStep already describes how nearestVirtualDelay behaves: the range it checks against and the std::invalid_argument it throws, NaN included. The struct's own fields are uneven, though. Only delay has a trailing note ("lsb in seconds"). lsb and rounded have none, and the declaration of nearestVirtualDelay has no comment right above it. A reader can't tell at a glance that lsb is a whole number of LSB, or that rounded means the result differs from what was requested.

I'll add trailing comments that line up with the existing one on delay, and a one-line comment on nearestVirtualDelay that points back to the struct rather than repeating the block above. This is comments only: no types, defaults or behaviour change, so no test is needed beyond a normal build. The same pass over other headers adds notes to fields and accessors that have none yet. That covers MaxTreeDepth, AddressError, Error, Classified, ModuleEntry and the Lease/Use accessors.